"Crea fattura" currently mixes the dialogs and messages into the invoice writer, so writing an invoice cannot be checked or reused without a window. The writer should only report what happened, and the editor should keep the same operator-facing behaviour: checks, save dialog, messages, and counters that advance only after a valid write.

Today the writer's crea_fattura_xml takes a QWidget parent and a FatturaDati. It does the whole run itself: the checks, re-reading the progressive from Config.ini, the save dialog, writing and validating, the messages and advancing both counters. Because of the parent widget and the dialogs, the writer cannot be exercised without a UI. I am making the writer's version take a chosen path and show nothing. The writer then exposes controlla_fattura, cartella_fatture and percorso_proposto, so that the caller can do the rest.

The interactive part moves into a FatturaElettronica member, crea_fattura_xml(FatturaDati&), declared next to crea_fattura and apri_fattura. It lives in the editor because the editor owns the message box parent and already handles the "Apri Fattura" dialogs. The header needs a forward declaration of RisultatoCreazione for the return type. The member re-reads the progressive into dati.progressivoInvio. It advances the counters (incrementa_Num_Fattura, scrivi_ini) only on Creata and leaves the window as it is, so closing it stays with crea_fattura. There are edge cases to handle. A cancelled dialog gives an empty path, which means Annullata. A write failure reports one error that has no element. Tests should pin down that NonValida, ErroreScrittura and Annullata leave the counters unchanged and write no file when the schema refuses the invoice.